Finding a table or column action by typing its label ("browse tracks") works today only because every action of every resource is indexed a second time. On large catalogs that copies thousands of one-action entries. Label search should keep working, including label prefixes, a bare label, and paging, without that duplication.

Right now `PaletteActionIndex::rebuild` reads the provider's whole catalog page by page. It records an entry title for every resource with an action address and looks each resource up. It marks it in `m_several` when it has more than one action. It then builds a search entry titled "<label> · <title>" for every action. So each one-action table or column gets a second entry in `m_catalog`, and a big schema makes the index as large as the catalog it mirrors.

I plan to keep indexing only resources with several actions. One-action resources will be grouped by their action's label, storing the normalised label tokens and each member's id, verb, title, subtitle and provider. At query time, when query words name a label, whole or as a prefix, I answer from the application's catalog using the remaining words. I give each label word the score the catalog gives a title word, so rankings stay comparable. Many catalog hits may not belong to the group and get filtered out, so I read larger pages there. `has_several_actions` and `entry_title` must still answer from the new maps, and `requery` has to merge these label streams.

Tests should pin down these cases:
- a full label with a subject ("browse tracks")
- a label prefix ("brow trackid")
- a label alone, which lists its resources
- paging, where "browse table" over many tables fills exactly `k_page` rows starting at table_0